When the setup wizard's Finish replaces the current receiver, the change to the receivers folder lands in memory before it is written to the library file. If another program sharing that file commits in between, this program can take that commit and treat its own unwritten list as the file's change. Receivers can then be lost or appear twice, in the file or in the tree this program shows. The replacement must be one indivisible write. A commit that collides with it should fail visibly in the other program. A receiver that another program adds before Finish must survive.

Today `CSetupWizard::ReplaceResourceNodes` looks up the current and the new entry in the folder by the name, type and number of the nodes it is passed, then swaps them. Nothing holds the file's write lock across those folder changes. The first change edits the folder's subnode list in memory, and the write follows later. In that gap another program's commit can be taken. The take compares the file against a list that already holds this program's half-done edit and reads the difference as the file's change. That is how a replaced receiver could come back or a new one go missing.

My fix is to hold a `CTreeNode::CSharedWrite` on the library side of the folder, from `pLibrarySide(pFolder)`, for the whole replacement and commit it once at the end. Then the other program's commit cannot fall between the folder's changes. Either it lands before the lock is taken, where the normal take handles it, or it is refused while the lock is held. I considered reloading the folder after the write and reconciling. That would still leave a window where the tree is wrong, and it guesses after the fact instead of preventing the interleaving.

Taking the write may itself take pending commits. That can replace the very entries whose pointers were passed in, so I note the keys first: name, type and number for the current and the added receiver. The actual swap moves into a separate `ReplaceEntries`, which looks both entries up again by key inside the write. The early return stays for a missing entry or for both keys resolving to the same node.

There are two shapes of replacement to cover. In one, the new receiver is added from its driver. In the other, it is already present in the folder. Numbers are the folder's to hand out, so once another program's receiver is in the folder my checks compare names and addresses, not numbers.

The test file needs a way to read the library as a separate program does, with its own `CDB` connection and a restored `CMeasurementResources`. I lift that out of the existing Finish test into a small helper that lists receivers, and put storing the library plus adding the other program's receiver, with its asset, into a shared fixture. The existing stored-Finish test becomes shorter but checks the same things. This needs gmock for unordered matching, `persist/Exception.h` for `CException`, and `<utility>` for `std::exchange`.

Two tests should pin this down. The first has another program add a receiver after the wizard's last page is reached but before `accept`. Afterwards the file should hold that receiver, at its address, beside what the wizard stored, and this program's tree should show it too. The second covers the collision. I install a node change gate that, at the moment the folder already holds the chosen receiver (the replacement's first change), has the other program try its add once. That program's busy wait gives up immediately, so the attempt should throw and be caught. The test asserts that the attempt happened and was refused. It also asserts that the file and the shown tree hold exactly the replacement's receivers, each once. The gate is reset to `run_gate::bRefuseNodeChange` afterwards, and the hook forwards to it, so other tests keep their gating.